The end-to-end fault test checks the permission fault only as "folder not writable". It becomes user 65534 only when running as root and skips when that fails. Because the skip sits inside the case loop, it also drops the full-disk cases that come after it. The file service now writes a writable file in place when its folder refuses a new file, so that case's old expectation is wrong. I want permission cases run through the whole program as a real unprivileged player. They should cover folder and file owners and modes, plus leftover temporaries the player cannot remove, and say plainly when they cannot run.

Today the fault table in `EachSpoiledDataFolderGivesItsOutcomeAndKeepsWhatWasSaved` has a `kNotWritable` entry. It creates the folder, writes the old settings and scores, and chmods the folder to 0555. If the effective user is root, the child calls setgid/setuid 65534. The expected outcome is a retry prompt for settings and `kPermissionDenied` for scores. When the user switch fails, the child returns a default `Outcome` and the parent calls `GTEST_SKIP` from inside the loop. That skips every later row, and the full-disk rows come after it. It also only ever tries one shape of permission problem: a locked folder holding files the player could write.

That one shape is exactly what the file service now treats differently. When creating the temporary file fails with EACCES, EPERM or EROFS, it keeps the old file open and writes the new bytes over it at close. So the old row would now expect a refusal where the save actually lands. I take the permission fault out of the general table entirely, along with the `asNobody` and chmod plumbing. The table shrinks to no folder yet, missing folder, file in place and full disk, which never need a user switch.

In its place I add a separate test, `PermissionCasesAsAnUnprivilegedPlayer`, that always runs its cases as another user through the support helpers. It skips up front, with the helper's reason, if no such user exists. If the child cannot become the player, it writes why into a fixed `char skipped[200]` in `Outcome`. The outcome probably travels back from the child as raw bytes, so a std::string would not survive the trip. The parent then skips with that text instead of guessing from a status of -1. Each case builds its own folder under a folder the player can reach. It sets owner and mode for the folder and the old files, and points `ZORAX_DIR` at it.

The cases come in pairs, settings and scores, and cover the whole range. They include a locked folder with no files, a locked folder with read-only files, a writable folder with read-only files, and root's locked folder with root's files. Every one of those must refuse the save: a retry for settings, or fatal 70 for scores. Three further shapes must let the save land. One is the player's writable files in a 0555 folder. Another is the player's 0600 files in root's 0755 folder. The third is a sticky 01777 shared folder. Two of these also hold root-owned leftover temporaries named with pid 999999999, which no process can have. The player cannot unlink those, so the cleanup must leave them in place and the save must still go through.

When a save lands, the test checks the saved file's length: 184 bytes for settings, 1956 for scores. It also checks the known opening bytes and, for settings, the dead-zone entry. The file must keep the player as owner and its original mode, which is what an in-place write guarantees and a rename would not. The other file must be untouched. When a save is refused, both old files must be byte-identical, or the saved file must not exist at all. In every case the only `.tmp` names left are the planted leftovers, still holding "half a save".

I print one line per case giving the uid, the case, and the outcome, so a log shows what the player actually met. The header comment changes to describe the new split. The lower-level files test gets the same kind of table with owners and modes. It adds a grow and a shrink case for in-place writes, because a write over a longer old file must truncate it.